When the sums are shown, the plot draws only the sum the model predicts for each side. When a side's drivers have been measured with phase against one timing reference, there is no way to see the sum those measurements imply next to the model's. That sum should be drawn beside the model's sum in the magnitude and phase views, in the sum's colour but dotted. The cursor readout should list it under a name that says which channels of that side have no measurement. The CSV export should carry it as a column too. It matters because it checks the crossover against real data.

Today the view draws a model curve for each channel and, with the sums switched on, the model's sum for each side. Loaded measurements are drawn only as per-channel overlays. The measurement overlay keeps wrapped phase for display, but nothing combines the phased measurements of one side into a predicted sum. The readout and the CSV export therefore have nothing to report for it. The missing piece is a per-side complex sum built from measured drivers, plus the plumbing to draw, read out and export it.

I want to treat the measured sum as an overlay rather than as an extra model curve. That keeps the model's curve count unchanged, which the readout and the CSV column order already depend on. The view-level test checks that content.curves keeps its size while content.overlays gains the sum. It also checks that the overlay carries channel PlotSumCurve + side with a Dotted stroke, so it takes the sum's colour.

The group-delay view must not get it. Deriving delay from the measured phase would be noisy, so only magnitude and phase show it. It also appears only while the sums are shown, and it never appears for a side with no phased measurements.

There are several edge cases. A side can have channels without any measurement, and the name has to say so: "Summe L (gemessen)", "Summe R (gemessen, ohne Kanal 2)", and for several channels a list joined with commas and "und". The measured curve covers only part of the model grid, starting at first and running as far as the overlapping points go. Where it doesn't reach, the readout omits it and the CSV writes empty cells. The CSV header uses the same name with " [dB]", quoted because the name contains a comma. The overlay also has to drop any cached shared result when the set of files changes. When it prepares phase, it should also keep a phased copy of any measurement that has at least two points and real phase.

Beyond the overlay and the plot code, the view has to compute the measured sums on each redraw while the sums are shown. It passes them to the readout and the CSV exporter, whose signature gains a pointer to them. The redraw benchmark should gain a case with dense phased measurements on both sides, so I can see whether the complex path stays well inside the tick.

In this command-level test I build a parameter file where channels 0 to 2 feed the left side and the rest feed the right. Channel 0 is low-passed at 2 kHz and channel 1 high-passed at 2 kHz, with the model-a woofer and tweeter measurements loaded on them. Channel 2 stays unmeasured, so the expected name is "Summe L (gemessen, ohne Kanal 3)". The test pins down several things. There is no measured sum before CmdShowSums. After it, there is exactly one in magnitude and phase, dotted on the left sum's channel, and none in group delay. The readout at grid point 300 lists the name once in the drawn views and not at all in group delay. The CSV header from the magnitude view ends with the quoted measured-sum column after Summe L and Summe R, and no messages are raised along the way.